The station-list tests get the temporary directory's location in two different ways: a string accessor and a `std::filesystem::path` accessor. Some paths inside it are built by gluing "/" and a file name onto a string by hand. The tests should use one consistent way to name the directory and the files in it, so they are easier to read and maintain.

In `EibiAndUserListsFromADirectory`, the expected note text and the `std::filesystem::remove` call both build the path as `dir.Path() + "/eibi.txt"`, with the separator typed by hand. `EachListComesFromTheFirstDirectoryHoldingIt` passes `work.Path()` and `data.Path()` to `LoadStationLists`. Elsewhere `EibiAndUserListsFromADirectory` already calls `dir.path().string()` for `LoadEibiList`, so two accessors do the same job. I want to drop the string one from these tests and compose file paths through the temp-directory helper's `/` operator. For `LoadStationLists` I use `path().string()` to match the existing `LoadEibiList` call.

The expected note must still match exactly what `LoadEibiList` reports, which is the file path followed by ": a directory, not a file". Because `+` with a string literal compiles on `dir / "eibi.txt"`, the helper's `/` probably returns a string. I should check that its result is spelled the same way as the path the loader builds, or this expectation will fail. Once no caller needs `Path()`, it can probably come off the helper. The assertions themselves stay as they are.